The test sources no longer match the project's clang-format style. Several lines run past the configured column limit, a small struct is written on a single line, and some data-table rows and trailing comments are laid out by hand. Running the formatter over the tests therefore produces a lot of churn, and any format check on these files fails. I want the test files to be exactly what the formatter produces, so that a format check passes and later changes show only real edits. What the tests check, their data rows and their row names must all stay the same.

In the step-grid test, several lines do not match what clang-format would write. One is the QVERIFY2 that reports a missing editor with a column and row. Another is the local struct TRow, written on one line with its four const char pointers. A third group is the QTest::newRow data rows in the refusal and write-back data functions. Only some of these run past the column limit. The other test files have the same problem: long newRow chains, over-long QVERIFY calls, a QStringList initialiser packed by hand, and trailing comments aligned by eye. Because the code and the formatter disagree, anyone who runs the formatter on a file gets changes unrelated to their work.

The fix is to let clang-format decide the layout and accept its output, not to tune each line by hand. The result is not always pretty. When a string literal is followed by another streamed string literal, the formatter tends to break after the first literal. That is why the write-back rows end up with their first few string literals on separate lines while the numeric tail stays together. I considered wrapping the data tables in clang-format off and on markers so they keep their tabular shape. I also considered changing the style configuration. I rejected both. The markers spread exceptions through the tests that the next person has to respect. A configuration change would reformat the production code as well. Plain formatter output is the rule that is easiest to keep.

The struct TRow gets braces on their own lines with the member declaration indented. The formatter expands short struct bodies like this under the current style. The rows array below it already looks formatter-aligned, so I expect it to stay as it is. The QVERIFY2 message moves to a continuation line aligned under the first argument. Its text, including the column and row arguments, stays the same.

I have to be careful that nothing changes meaning. Each newRow keeps its name, its column order and every value. The German messages must stay exactly as they are, such as the "Zeile 3, Spalte" prefixes and the empty strings that mean "taken". So must the oddities in the write-back rows, like " 7: 5" with its blanks and "02:75". Breaking a stream chain across lines only moves whitespace between tokens, so the values the tests receive are unchanged. In the other files the same holds for the concatenated QByteArray in stepLine, where the plus operators move to the ends of lines. It also holds for the realigned trailing comments after the QCOMPARE calls.

Other test files need the same treatment in the same change. Otherwise the format check still fails elsewhere. Those are the HRM and old-format import tests, the ITF save and load tests, and the raw-import error tests. Before I finish I still need to look for any other test file the formatter would touch.

No new test is needed, because behaviour is not supposed to change. The check is that the full suite builds and runs with the same set of data rows under the same names. I also want to run the formatter in dry-run mode over the test directory and see that it reports nothing. Reviewing with whitespace ignored should show no token changes at all.